The LED widget keeps its own style enum, and that enum duplicates the shared lamp style type that the drawing code already uses. Callers convert between the two with casts. I want one style type used everywhere, so that the LED widget, the lamp-shape mapping and the tests all refer to the same values.

Today TALed declares its own enum TLEDStyle, with values from LEDSmall through LEDHorizontal, and exposes it as a Q_ENUM property. Inside the widget, sizeHint and buildImages static_cast style_ to LedStyle before calling ledSize and ledPicture. That cast works only while the two enums keep the same order, and nothing enforces that. The helper in this file that maps LampShape to a style also returns TALed::TLEDStyle values. I will drop the widget enum and make the property, getter, setter and member use lumidor::LedStyle directly. The Q_PROPERTY then has to name the type fully, and LedStyle probably needs to be registered with the meta-object system, which I still need to check. Once that is done, ledStyle here returns LedStyle values with no conversion.

At the same time the widget's test-only counters, imageChanges and paintCount, come out. The tests instead count paints through a shared PaintCounter helper, and they process events before each paint-count comparison. The tests should pin down three things. First, setting the property by name with QVariant::fromValue(LedStyle::LEDVertical) still resizes the widget to 16x22. Second, redundant setters cause no paints. Third, changing the colour of the off-screen picture does not repaint.